In the database window (Starter or Verein records), clicking another row in the grid, using the navigator buttons, moving with the keys, or taking a search result silently replaces what the user has typed into the record fields. The user should be asked first ("Ja" drops the input, "Nein" keeps it), and sorting by a column should keep what was typed.

Today the grid's clicked signal goes straight to rowClicked. The selection model's currentRowChanged calls showRow for any row change. So a click, a navigator button, a moving key or a re-sort all overwrite the fields. The only protection is Escape or closing from the title bar, through m_typedInput, which asks before closing. Sorting makes it worse: sortBy reselects the current id, and that reselection shows the row again even though the record never changed.

I'll add mayDropTypedRecord, which asks kDropTypedRecordQuestion with "Nein" as the safe answer, but only when something is typed. navigate calls it first, and showFoundRow wraps search hits with it. For the grid, the clicked signal fires after the grid has already moved and shown the row, which is too late to ask. So askBeforeLeavingRow has to filter mouse presses and moving keys before the grid sees them.

A sort is not a record change, so I'll set m_keepFields for it. Then currentRowChanged and selectRow skip showRow while the sort reselects.

Tests should check these cases:
- After "Nein", both the fields and the grid stay unchanged.
- After "Ja", the clicked row is shown and a new record is dropped.
- A sort keeps the typed text.
- With nothing typed, no question is asked.